The owner's hooks for totals (validate on take, reset, ended) each get the total's name. A hook may add totals, which moves the stored entries, so the name it reads must stay the same for the whole call. Today every path guards against this in its own way. Take and the reset-all and end-all loops copy the full padded name onto the stack each time, and that runs for every total of every record. Reset-one and end-one copy it into a new string instead. I want one consistent way of passing the name that stays valid while the hook runs and does not copy the name on every call.

Right now `Take`, `ResetAll` and `EndAll` each declare a `char id[kTotalIdLength]`, `memcpy` up to `kTotalIdLength` bytes of `entry.ID` into it, and pass a `string_view` over that buffer to `ValidateTotal`, `TotalReset` or `TotalEnded`. `ResetOne` and `EndOne` copy `e->ID` into a local `std::string`, which allocates on every call. Both approaches exist because a hook that calls `AddTotal` can make `TTLQ` grow. That moves every `TotalEntry`, and with it each `ID` string's buffer, so a view straight into `entry.ID` could dangle mid-hook. The guard works, but it costs a copy of the padded name per hook call, and the same boilerplate appears in three places.

My plan is to give each entry a second copy of its ID, held behind a `unique_ptr<const std::string>` and built once in `AddTotal`. When `TTLQ` reallocates, the `unique_ptr` itself moves, but the string it points to stays where it is. A view into it therefore stays valid however many totals the hook adds. I considered reserving capacity in `TTLQ` or storing entries by pointer. Both change the container that the rest of the code and the tests reach into directly (the test reads `mgr_.TTLQ->size()`), so a per-entry stable copy is the narrower fix. The struct's comment needs to say what this field is for.

A `TotalEntry` can be made somewhere other than `AddTotal`, and then this pointer is null. For that case I keep the existing stack copy as the fallback. I'll put both branches into one static helper that takes the entry and a callable. It hands the callable either the stable copy or the stack buffer, and then four of the five call sites shrink to one line each. In `Take`, the hook's result has to come out of the lambda, so I'll capture an `admitted` flag, default it to 1, and return early on 0 as before. `object` is still read before the hook, so a moved `entry` is never touched afterwards. The same holds in `ResetAll`, where `OBJECT->Reset()` runs before the hook, and in the helper, which does nothing after the call. One difference: the stack fallback still clips to `kTotalIdLength`, while the stable copy passes the whole `ID`. These match as long as IDs are exactly that length, which `MakeId` probably ensures. Whether a hook that removes totals, rather than adding them, could free the stable copy mid-call is a separate question that still needs a look.

Outside this file, the header gains the new member and the private helper declaration. The `IsBlank` rework in the text code, which compares padding in 64-byte blocks, fits the long padded names but is independent of this change.

The test should make a hook add enough totals to force `TTLQ` to reallocate while it is running, and only then read the name it was given. I'll do this from the `ValidateTotal` hook during `TakeAll`: add 30 totals on the first call and return 0. The checks are that the name recorded equals `TotalManager::MakeId("A")` and that `TTLQ` really grew past 30 entries, so the move actually happened.